When a graph window closes, the working graph it holds stays tied to the window. This lasts until the window is destroyed, and by then the window has already left its document. Changes can still reach a window that is going away. If the project goes first, the window keeps a dangling graph pointer. The graph should be handed back when the window closes, and the window should cope with the graph vanishing under it.

Today the graph view's destructor removes itself as an event receiver and clears the data bar. It then gives the graph back through GetProject(). A closing frame has already taken the view off its document, so GetProject() may no longer find the project, and the graph is never released to it. Until destruction the window still receives graph events. The document's DetachLeftViews detaches the kernel object but offers no hook for anything else the view holds.

I'll give the window interface a LeaveProject hook and have DetachLeftViews call it after detaching. The graph view will implement it as a shared ReleaseGraph, which the destructor also calls. To avoid depending on the document, the view remembers the project that handed out m_pGraph, set in OnCreate. It releases through that project, or falls back to the graph's RemoveWindow when there is none. When the project itself goes first, KernelObjectGone must clear m_pGraph and the remembered project. This makes a later ReleaseGraph a no-op. A test should close a graph window and check that the project got the graph back before destruction. It should also check that a project deleted ahead of the window leaves no stale pointer.